Every end-to-end test, and every data row of a data-driven test, builds its own private X display with its own window manager and compositor and then tears it down. That is slow, since a window manager can take a long time to start, and it repeats the same setup many times. We want one desktop per test program that every test reuses. Each test should still begin clean, as if freshly started. Its programs should be gone, no keys or buttons should be left held, and the pointer should sit in a known place. Each test also needs fresh private home, configuration, cache, runtime and temp folders. The screen should be back to empty before the next test starts.

Today the Desktop constructor makes one temporary folder, and start() creates home, config/Veyra, runtime and bin directly inside it. start() also launches the X server, the optional window manager and the compositor, and points HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and PATH at that one folder. Everything the desktop and the tested program write lands in the same place. Logs are passed by name and resolved through scratchPath. The destructor kills every process, giving the X server a terminate so it can remove its lock file. This is correct only when one Desktop serves exactly one test, and the tests do use it that way, with a fresh Desktop and start() in every row.

To share one display, I split the state in two. The desktop half holds the X server, the window manager, dbus and xcompmgr, with their logs in the desktop's own folder and their private folders kept under a "desktop" subfolder for the desktop's whole life. The run half is a "run-N" folder holding home, config/Veyra, cache, runtime, tmp and bin. scratchPath now resolves into the current run folder, which keeps every test's existing use of it working. A new desktopPath covers the desktop-lifetime files. startProcess takes a full log path, so a caller can choose which half a log belongs to. I also set XDG_CACHE_HOME and TMPDIR now, since picture caches and temp files from one run must not leak into the next. Folder creation can fail, so it reports an error instead of being ignored as before.

start() records how many processes the desktop owns and which windows are visible at that point. newRun() then ends every process started after that mark, which covers planet, the click target and any compositor a test added. It also clears m_planet and checks that the X server still runs. I reuse the destructor's kill-then-wait logic as endProcess rather than copying it.

Input is the subtle part. A test that fails between keydown and keyup leaves a key stuck on the shared server, and the next test would inherit a modifier. So xdotool remembers successful keydown and mousedown names, skipping option arguments that begin with "-", and forgets them on keyup and mouseup. newRun releases whatever is still recorded, iterating over a copy because the release calls change the lists. It then moves the pointer to the middle of the screen. If a window manager shows the desktop through _NET_SHOWING_DESKTOP, I turn that off too.

A compositor may need a frame or two before an ended program's windows disappear, so I wait until only the windows from start() remain visible. If some stay, I name them in the error, which makes a leak easy to diagnose. When an empty-screen picture exists, I also wait until a screenshot matches it again. Otherwise later pixel comparisons would fail for reasons unrelated to the test.

Tests need to adopt the new model. Each one holds a Desktop member, starts it in initTestCase and calls newRun in init. Fixed sleeps become waits on observable state, since timing can drift on a desktop that stays up. A test should pin several things down. A script put on PATH in one row must not exist in the next. A settings file must begin absent. A key held when a row fails must not stay down. The screen must match the empty picture before startPlanet.